Before a multipart body goes out, every file is scanned in full to check that it does not contain the boundary. For a large upload this scan is a noticeable wait, since nothing is sent until it finishes. The scan should be faster on big files, using more than one core where the machine has them. It must still catch the boundary wherever it sits, including across any seam in how the file is read.

Today FileHolds reads the file in kCopyChunk pieces and feeds each piece to a TextWatch. TextWatch keeps the last text-size-minus-one bytes and checks the seam between pieces separately from the piece itself. That works, but it is stateful, strictly sequential, and copies into a separate seam string on every feed. I want to drop TextWatch and write a RangeHolds(file, from, to, text) that reads a 256 KiB piece into a buffer prefixed with the overlap left from the previous piece, runs memmem over the whole buffer once, then memmoves the tail forward. Because it works on a byte range, FileHolds can split a file above 16 MiB into two halves and scan them at once when hardware_concurrency is at least 2, falling back to a single range otherwise. The halves have to overlap by text size minus one, or the boundary could be missed where they meet. The cost is page-cache reads, which parallelise well, so threads make more sense here than bigger pieces.

The test should cover both kinds of seam. The existing across_chunks case, a delimiter straddling 1 MiB minus 10, now sits across read-piece seams, so I rename its label. I add a 17 MiB file, big enough to be split, with the delimiter placed 20 bytes before the midpoint so that it straddles the split point. I also tidy the value-conversion comment, which no longer needs to describe file chunking.